The installer already has a way to unpack the package into staging while it downloads, but today, before it can start, it has to read the package's headers ahead from the mirror, and that happens where it is created. If the package download starts right after, that download sits idle until the headers have been fetched, which can be slow on a poor mirror. The installer should unpack alongside the package download without that download ever waiting for the look-ahead. It should also fall back cleanly to the usual unpacking after download whenever overlapping is not possible or fails.

Right now the PackageOverlap constructor does all the learning inline: it probes the mirror for range support, reads the 7z headers ahead and, if that works, builds the StagedUnpack. active() is a const check of unpack_ against null. That is fine when nothing is waiting, but I want the package worker to create the overlap just before StartPackageDownload, share one forwarded progress with the after-download extraction, and Discard it on each failure or already-extracted path. With a synchronous constructor, every header round-trip would delay the download itself.

So I move the learning onto its own std::thread, learner_, running a private Learn() with the same inputs. unpack_ is then written from that thread, so it gets a mutex, and active() stops being const: it waits for learning to end before answering. Finish, Discard and Stop need the same wait first, probably through one WaitForLearning(). I considered a future from std::async. But a plain thread that I join, plus its own stop flag, stopLearning_, lets the destructor and Discard cut a slow look-ahead short and not just wait it out. The flag is separate from the caller's stop because the overlap can be discarded while the run goes on.

Edge cases: the download can finish before the learning does. active() then blocks briefly, and if learning fails it reports inactive and the ordinary extraction runs. If the object is destroyed or discarded mid-learning, the learner must see stopLearning_, leave nothing staged and be joined before any member goes away. The learner must not publish a StagedUnpack after a stop. Tests should check that the constructor returns promptly against a slow mirror, and that active() waits for the outcome and is false for a mirror that ignores ranges. They should also check that destroying or discarding during learning joins cleanly and leaves no staging folder.